A reactor cannot be shut down cleanly while reactions still exist. Ending a reactor destroys its threads outright, yet registered reactions keep pointing at those threads and can touch them later. A reaction can also slip in after termination has begun, because the termination check happens before the threads' lock is taken. A removal request that races with a thread's end can throw. I want reactors to support explicit termination: every thread ends and is waited for, and remaining reactions are marked deactivated. Later activations should fail with "Reactor terminated", and no reaction should ever reach a freed thread.

Today `TReactorThread` is a `TObject` whose header holds the wait arrays, the epoll descriptor and the loop methods. Its destructor does all the stopping. It sets `FTerminated` and queues an empty call to wake the wait. It then waits on the thread's ended event, swallowing any exception from that wait, and closes the poll set. `TReactor::~TReactor` sets its own flag and, under `FThreadsGuard`, clears an owning `TObjectArray`, which deletes every thread. `AddReaction` tests `FTerminated` before taking the guard.

The problem is lifetime. A reaction stores its thread in `FHandlingThread`. Once the reactor clears its array, that pointer dangles, and `Withdraw`, `RequestRemoval` or a later `SetActive` can call into freed memory. Deleting threads under the guard also joins each thread while holding a lock that a concurrent `SetActive` may need. Because the terminated test in `AddReaction` sits outside the guard, a reaction can be offered to the list just as it is being torn down. Separately, `TReaction::RequestRemoval` tests the thread's flag and then queues. If the thread ends in between, `QueueEx` throws a `TOSError` to a caller who did nothing wrong.

I will split stopping from destroying. Everything the reactor thread owns moves into a private nested `TLoop`, defined only in the source file. Its `Stop` is guarded by an exchange on `FStopped`, so it runs once no matter who calls it first. It waits with `WaitAlertableToTheEnd`, passing the thread handle, instead of swallowing exceptions. The new `TReactor::Terminate` copies the raw pointers under the guard and stops each loop outside it. The `TReactorThread` objects stay in a vector of `unique_ptr` until the reactor itself goes, so reactions always point at live objects. The destructor just calls `Terminate`, and a second `Stop` is a no-op. `AddReaction` tests the flag inside the guard, so an offer cannot interleave with `Terminate` collecting the threads. I considered keeping deletion in `Terminate` and nulling every reaction's pointer instead. That would mean walking reactions the reactor does not track, so keeping the objects alive is simpler.

Removal moves into `TReactorThread::RequestRemoval`, where the loop is reachable. It returns early if the loop is terminated, cancels, and queues the removal handler. If queueing fails with `TOSError` after the thread has terminated, the error is dropped, since the thread's end already marks the reaction deactivated. Any other failure still propagates. On the reaction side, `RequestRemoval` now returns the thread handle so `Shutdown` can wait with knowledge of the thread. `SetActive` likewise passes the handling thread when it waits out a pending removal. The header loses the `ObjectArray` and `array` includes and gains `memory` and `vector`, and the constructor becomes private to the friends.

The loop also calls `Context.RethrowKept()` at the top of each iteration. That way, whatever a wait inside a reaction had to keep is raised there, and the existing handler probably traces it and continues. I still need to confirm that the tracer's wording for a failed reaction stays "Exception in [TReactorThread.Run] - reaction failure.". Edge cases: `Terminate` called twice or followed by destruction, a `Stop` racing with an `Offer`, and a failure in `AddHandle` that has to give its slot back through the loop's own counter.

Tests should switch the bare `WaitAlertable` calls to a labelled `Await`, so a hang reports what it was waiting for. The failing-reaction test should assert that the trace contains the text above. The stress test should check afterwards that each reaction's state and its deactivated event agree. A new test should activate reactions, terminate the reactor, and expect them to be deactivated. After that, activating one should fail with "Reactor terminated".